When the log streams are re-pointed during a run, the stdout banner reads "Retarted Log (stdout)". The stderr banner correctly reads "Restarted Log (stderr)". The typo ends up in every log users send us, and the existing tests pin the misspelling. The banner should read "Restarted Log (stdout)".

Separately, in release mode the log that the feedback form sends must keep both stdout and stderr after a restart, whatever the detailed-log setting is. Nothing covers that today. It matters because that log is what we get back from users, so losing either stream there loses the evidence.

Right now `updateLogFileIO` writes "Retarted Log (stdout)" when it re-points stdout. The tests `UpdateAppendsRestoresStdoutAndClosesTheOldErrorStream` and `UpdateWithoutSetLeavesTheRunsLogOpen` expect that exact text, both in the error file and in the run's log. So the fix has two halves: correct the string in the logging code, and correct every expectation that quotes it. Otherwise the tests turn red for the wrong reason. The stderr banner is already spelled correctly, so only the stdout one changes.

The second part is coverage for release mode. The existing tests exercise the non-release path, where detailed mode sends both streams to the error file and non-detailed mode splits them. In release mode, `startLogging` appears to route output through a pipe to a separate log process. That process writes what it reads into the run's `default.log`, prefixing each line with "::0::". I want a test that turns on `orva::setReleaseMode(true)`, calls `startLogging(kTitle)` and then `updateLogFileIO(detailed, kTitle)`, and writes to both streams. It should run for `detailed` both false and true. Whether the current code already behaves this way still needs a look; the test will tell.

The whole sequence has to run inside `inChild`. Release mode and the stream redirections are process-wide, and they must not leak into the test runner.

The awkward part is timing. The log process writes asynchronously, so reading the file right after the child returns could race. I poll instead: slurp the run's log every 20 ms until the last stderr line appears, giving up after 20 seconds. To keep iterations independent, I remove `runLog` before each pass. I also make the last line depend on `detailed` ("after err 0" or "after err 1"), so the second pass can never be satisfied by leftover text from the first. I wait on the stderr line rather than the stdout one because it is the last thing written.

The test should pin down several things. Both "Restarted" banners appear with the "::0::" prefix, along with the stdout payload and the stderr payload. No error file is created at all. The test's captured stdout and stderr stay empty, meaning everything went to the log and nothing escaped to the terminal. Checking with find rather than an exact comparison tolerates whatever `startLogging` writes first.

The new test needs `orvaLogging.h` for `setReleaseMode` and `startLogging`, plus `<chrono>` and `<thread>` for the polling loop. Every other helper it uses (`inChild`, `writeBoth`, `slurp`, `errorFile`, `out`, `err`) is already used elsewhere in this file.